Uploads to the hall of fame are proven inside the request: the server plays the whole replay back before it answers, so a long game holds the connection open and a busy hall stalls. Games should be kept at once and proven afterwards. The site must then make sense of a game that has been sent but not yet checked. Its entry page should say so plainly instead of calling it a failed proof. Visitors also need a page listing the most recent games with where each one stands. Every page should link to that list and advertise the atom feed of new first places.

Today entryPage splits entries two ways. Anything whose status is not "verified" gets the text "This replay did not prove a game:" followed by the escaped reason. That was fine while a stored entry was always either verified or rejected. Once uploads are queued and proven by a prover, an entry can sit in the store with status "queued" and an empty reason. Under the current branch that reads as a failed proof with nothing after the colon. So I check for "queued" first. It gets its own short paragraph saying the hall plays the game back before ranking it and to come back in a moment. Rejected entries keep the existing wording, and verified ones keep the full body.

The routes now answer 202 when a game is still queued after the wait. A sender, or anyone who follows the entry link, may land on the entry page before the verdict exists, so that page has to be honest about it. I also want one place to watch queued games resolve. That is a recent page: a table of sent date, name, score, board and proof state. It shows "being checked" for queued, "proven" for verified and "refused" for everything else, so any unexpected status falls into the refused wording instead of printing raw. Each row links to /entries/<id>. The name goes through shownName and then escapeHtml, and the board is escaped too. For a queued entry the store fills the score and version with empty values and leaves the board unset, so those rows show a 0 score and an empty board cell. I accept that rather than special-casing it; the proof column explains it. The page only renders the vector it is given. Ordering and how many entries appear belong to the caller and the store, and those still need a look.

The shared page() template gains two things. One is a link rel="alternate" of type application/atom+xml pointing at /feed.atom, titled for new first places, so feed readers find the feed the routes now include. The other is a second header link, with class "recent", to /recent. The stylesheet floats that link right at normal weight so the hall's own title stays the bold home link. I keep the same arg order in page(), so %1, %2 and %3 still mean title, body and form.

Elsewhere the routes need a handler for /recent that calls recentPage, and one serving /feed.atom. The store needs a query for recent entries, queued ones included. The upload JSON and Location handling change with the new status codes, but that is the route's concern.

Tests should pin three things. A queued entry renders the being-checked text and not the "did not prove a game" text. A rejected entry still shows its reason. In recentPage, a name or board containing markup comes out escaped, each status maps to its word, and the id lands in the href. Every page should carry the feed link and the Latest games link.